The source does not follow one brace style. Some blocks put the opening brace on its own line and others put it on the same line. Long expressions are wrapped in different ways, and namespace closing comments are spaced differently from file to file. We want the whole codebase, including the music-time code, in one consistent formatting style. That keeps reviews about real changes and makes later diffs cleaner. Behaviour must not change.

In this file, CMusicTime::SplitMeasures, SetNoteLength and RoundToMultiple open their if and switch blocks with the brace on its own line. The files that change alongside it use the same form for namespaces, loops and if/else chains. The wanted style puts the opening brace on the same line as the control statement, so `if (rest < 0) {`, `switch (code) {` and `} else if`. In FromRatio, the ratio-times-kTicksPerMeasure expression is currently split in the middle of the multiplication. I break after the assignment instead, so the whole cast fits on one continuation line. Elsewhere the namespace closing comment gets two spaces before it. All of this is whitespace and line breaks only. I am not touching the negative-remainder fix-up in SplitMeasures, the denominator guard in FromRatio, or the rounding cases.

The reason for doing this with a formatter config rather than by hand edits is consistency. The config probably needs adding or updating, so every file comes out the same. Hand edits would drift again over time. The check afterwards is simple: the build succeeds, and existing tests of measure splitting, ratio conversion and rounding, probably including the negative-tick cases, still pass unchanged. A formatter check in CI would keep the style from drifting back.